On Windows, the command-line tool writes its JSON-line answers with "\r\n" line endings. Scripts that read its output expect plain "\n" as on Linux and macOS. The tool should emit and read identical bytes on every system, so the same scripts work unchanged.

Right now `main` turns off stdio syncing and then reads its arguments, for example `--batch`. Everything it prints goes through stdout in the C runtime's default text mode. On Windows that mode translates every "\n" into "\r\n", so each JSON line ends with a stray carriage return, and a script that compares lines or splits on "\n" sees different output than it does elsewhere. On input, text mode also strips "\r" and treats Ctrl-Z as end of file. Because of that I'm switching both stdin and stdout to binary with `_setmode` and `_fileno`, guarded by `_WIN32` and using `<fcntl.h>` and `<io.h>`.

The switch has to happen first in `main`, before anything writes to either stream. If input arrives with "\r\n" endings, binary stdin will leave a trailing "\r" on each line. The batch reader probably needs a look to check whether it tolerates that or should trim it. A test on Windows should check that an answer line ends in a bare "\n" byte.